The search header still declares a separate single-threaded fixed-depth driver, used by tests and the bench. It duplicates the played root search, so tests can pass while the real search path goes unexercised. The fixed-depth driver should go, and tests should run the engine's actual search.

The header declares alphaBeta for nodes below the root, plus searchFixedDepth. That function runs one thread with no time limit and no aspiration, iterating 1..depth over the legal root moves with the full window. It returns a packed result word and fills an optional PvLine. This is a second root loop alongside think's rootSearch, and the two can drift apart. The tests now call think on the main thread with Silent output, one thread and a max depth, and read the returned SearchResult's best, score and line. So I am dropping the declaration and narrowing the header comment to say the root itself lives in think's rootSearch.

The definition in the source file goes too. The bench probably still calls the driver and needs a look, so it should move to think as well. Tests should keep pinning exact mate scores, and a PV that is legal move by move and ends in mate, through think. Checkmate and stalemate roots still need checking on that path.